The captions header is meant to be widget-free so the command line can use it. Today it still declares the page-reading entry point and forward-declares the page class, which ties it to the widget pages. Keep the captions table usable without any knowledge of pages, while the GUI, tests and the build tool can still read the table from the live pages.

Today CCaptions has two static constructors. FromPages takes the TFPage widgets, reads each page's bindings and combo lists, and builds the table with Add. FromEntries builds the same table from stored entries for the command line. Because FromPages is a member, the header has to forward-declare TFPage, and its comment has to carve out an exception to "widget-free". The cleaner split is to move the page reader out into a free function in a pages-side header, pages/Pagecaptions.h, and have it collect TEntry values with the same running page index. It then ends by handing them to FromEntries instead of calling Add on the table.

That way the build tool and the live GUI go through the same FromEntries path. Dropping the private Add access means the free function relies only on public types: TCaption, TShow and TEntry. The compare dialog, the build tool and the sheet test switch to the free function and include the new header. The existing test, which checks that the live table equals BuiltInCaptions entry for entry, still pins the behaviour: the order and content of the entries must not change.